Our PDF test helpers can say where a picture lands on the page, but not what the picture holds. A test of printed or exported output therefore cannot tell whether the right pixels reached the PDF, for example whether transparency or a resize took effect. Tests need a way to read back the first picture in a PDF written by Qt as an ordinary image, and to get an empty result when there is no picture or it cannot be read.

The helper header already parses just enough of a Qt-written PDF to recover page geometry. ReadSinglePagePdf finds the page and the matrices that place each picture, and pdf_detail::Inflate is there for deflated streams. Nothing returns the picture's pixels, so a test cannot compare printed content. I am adding one more inline function in kq::testing that finds the first "/Subtype /Image" object and takes the bytes between "stream\n" and "endstream".

Qt stores pictures in one of two ways, so I handle only those. If the dictionary names /DCTDecode, the stream is a JPEG and QImage::fromData reads it. Otherwise I take /Width and /Height from the dictionary, inflate the stream, and treat it as 8-bit RGB. I probably rely on Qt writing those keys after the subtype, because the dictionary text I search begins there. A full PDF object parser would be overkill for a test helper. I cannot hand the inflated buffer to QImage in one piece, since its scan lines are padded to four bytes, so I copy each row of w*3 bytes with std::copy_n. That copy needs the algorithm header.

Edge cases. If any marker is missing, the result is a null image. The same holds when the stream is not FlateDecode, when either dimension is not positive, or when the inflated data is shorter than w*h*3. That size check also turns away greyscale or other one-channel data rather than reading past the end. A trailing newline before "endstream" does no harm: JPEG decoding ignores it, and the size check only asks for at least enough bytes. Tests should pin down that a printed picture comes back with the expected size and colours, and that a PDF with no picture yields a null image.